Tables of element values take a long time to read, even though nearly every value in them is printed in the same e12.5 form (" 0.56436E+07", "-1.23456E-02"). Today each cell goes through the general cell reader one at a time. The number reader already has a quick, search-free path for this exact form, but it is private to the number reader, so table reading cannot use it. I want rows whose taken columns all have this form to be read faster. Every value must stay bit for bit the same as the general reader gives it.

The number reader keeps its fast path for the twelve-column form in an anonymous namespace. That includes `take_twelve_columns` and the `TwelveColumns` it fills. It also includes `twelve_columns_short`, which builds the short decimal, and `twelve_columns_binary`, which builds the nearest double. Under them sit the helpers they need: `load8`, `eight_blanks`, `are_digit_bytes`, `digit_bytes_value`, `digits_to_nibbles`, `scaled_exactly` with its `exact_pow10` table, and the short-decimal layout constants with `short_decimal`. Because all of this is file-local, the table code has only one route. `element_row` calls `written_cell` for every taken column, and each call finds and checks the field from scratch.

The cause is where the code lives, not what it does. The row reader cannot reach these helpers. Beyond that, nothing lets it test a whole row's worth of fixed windows at once. I don't want to copy the helpers into the table code: two copies of the short-decimal bit layout, or of the digit-byte trick, would drift apart. So I am moving the shared core into its own header under `pz::field_shape`, as inline functions and constexpr constants. The header also gets a row-level checker, `TwelveColumnRow`. It is planned once from the column windows, then asked whether a row's text matches and to hand back each field's parts.

In this file I pull the namespace in with `using namespace field_shape;` rather than qualifying every use. The parts that stay here still use the moved names unqualified. These are `read_ten_columns` (through `scaled_exactly` and `digit_bytes_value`), `short_decimal_parts` (through `short_exponent_bias`), and probably `nibbles_to_digits` and the writing side (through the nibble and zero masks). `store8`, `ShortDecimal`, `short_decimal_parts`, `nibbles_to_digits`, `from_nibbles` and `read_ten_columns` stay local. One thing to check is that nothing left in `pz` or in the anonymous namespace here shares a name with the header, or the using-directive makes lookups ambiguous. The moved functions now have external linkage as inlines rather than internal linkage, which is fine for a header.

On the table side, `Table` gains a `shape` member. `fix_windows` plans it from every column not marked skip, using a capacity of `Row::width + Row::slack`. `element_row` asks once per row whether the text matches. It then takes each field and converts it with `twelve_columns_short`. It falls back to `written_cell` whenever the row does not match, a field cannot be taken, or the short form is refused. The short form is refused for a leading zero after the point, as in "0.01234E+01". The fallback keeps every odd row exactly as it is read today. The connection rows probably want the same treatment and still need a look.

The edge cases matter. A window narrower than 12 columns cannot hold the form. A window wider than a field is read, or one running past the buffer, cannot be planned. The plan must report failure in those cases rather than read outside the row. Blanks before the twelve columns must really be blanks. A stray byte anywhere in a window must fail that row's match, not produce a quiet wrong value. Zero with either sign must come out as a signed zero from the short path.

The test should build random rows of 1 to 12 fields in windows of 12 to 15 columns, with a few bytes put out of place. It should assert that the row matches and every field is taken exactly when each field alone passes `take_twelve_columns`. For each field taken, the short value must equal `read_real_as_written` bit for bit, and the binary value, where it exists, must equal `read_real`. It should also pin the planning limits. A window from 10 to 21 plans in a capacity of 100. Windows from 10 to 20, from 10 to 50, and from 90 to 101 in that capacity do not.